Reading a bank statement can only mark a sale fully paid, or leave it untouched. A buyer who transfers less than the amount asked, on purpose as a part payment, cannot be recorded. When a statement is read again, the earlier amounts are not taken into account either. The user wants to be able to confirm a short credit as a part payment. The sale should then stay unpaid, and later matching should expect only what is still owed. That way money is neither lost nor counted as a full payment.

Today OpenSale carries only Bezahlt and BezahltAm, and Proposal::Erwartet is described as the amount asked. applyProposals sets "Bezahlt" with the booking day for every unpaid sale of the confirmed proposals and returns how many it set. So there is no state between unpaid and paid. A credit that falls short is either ignored or wrongly treated as full payment. The matcher also used to keep a set of possible totals per unit. I am replacing that with a single asked amount: the sum of the stored totals less what was already paid in part. That needs the part payments on each sale.

So OpenSale gets a list of (date, cents) part payments. Erwartet becomes what is still owed. Proposal gets a Teilzahlung flag the user sets when confirming, plus a small fehlt() helper: Erwartet minus the credit's cents, where a positive value means the credit is short. The dialog uses fehlt() to avoid ticking a short credit ahead, and to show expected versus difference. applyProposals gains an optional out-count of part payments. It keeps returning only the sales set paid, so existing callers stay correct. partPaymentsOf sums the parts of a sale or of any sale in its group, because a group is paid by one transfer.

For edge cases, the part payments of a group must be summed across the group. A credit that covers what remains should then settle the sale. Tests should pin down a group matched by the sum of its totals. They should also check that a short credit confirmed as a part payment leaves the sale unpaid while reducing what is asked next time. I still need to check where the part payments are stored in the database and how loadSalesForMatching fills them.